The doc comments in the NASM reader, and in the shared precise-file header, say that functions return 0 "after a message" and that np_fail "writes the memory message". That is no longer how these paths are described elsewhere: the header already says memory running out is "noted" on a line. The comments should be reworded so that a 0 return reads as a failure that has been noted, matching precise_nomem's description. That way nobody reading them expects text to be printed at that point.

Today np_fail is documented as writing the memory message for the current line. Its body only returns precise_nomem(&r->lx.pf, r->lx.line), and the header comment for that function already reads "Notes that memory ran out on `line`; returns 0." So the reader's comment describes a side effect the wording elsewhere no longer claims. np_switch, np_label, np_jump and np_directive say they return 0 "after a message". In the header, precise_finish says "after a memory message", and precise_reference and precise_call say "after a message". All of them lean on the same outdated idea that a message is emitted on the spot.

I'll change only the comments, because behaviour is not in question. np_fail becomes "Notes that memory ran out on the current line", echoing the header. Each "0 after a message" becomes "0 after a failure (noted)". I prefer that phrasing to "after a memory message" because it keeps each comment short. It also doesn't commit each function to memory being the only cause, which I haven't checked for every path. For np_directive the -1 case, meaning the word is no directive, keeps its meaning. Only the 0 case is reworded.

No code changes, so there is nothing for a test to pin down beyond the existing build. I should still grep the other readers and the lexer for "after a message" or "memory message", since they probably share this wording and should be brought in line in the same pass.